A card made with New from template is not handled well by undo. It should start a fresh undo history and keep counting as unsaved, even after undoing back to it, until it is saved. Undo and redo should also stop adding to or rewriting the history themselves.

In SetUpUndo, the controller's setChanged hook calls SetChangesMade. But SetChangesMade also feeds the history: a true value schedules a commit and a false one marks the card saved. So when the controller reports the changed state after an undo or redo, the report probably loops back as a new step or a false saved mark. I want to split the flag and its display (buttons, bottom bar, caption) into ShowChangesMade, point the hook at that, and have SetChangesMade call it after talking to the controller.

For templates, ResetUndo only knows one kind of start: the card counts as saved, which suits New, Open and Revert. A template card has never been saved. So ResetUndo gets a saved argument, defaulting to true so the existing callers keep working, and passes it to TUndoController::Reset. NewFromTemplate1Click then resets with false once Loading is cleared, and only after that marks the card changed. The controller's side of Reset(false) still needs checking. A test should pin three things after New from template: undo has no step, the card shows changed, and an undo/redo round trip leaves it changed.